The main window keeps every bit of connection and session state in its own fields: whether a reconnect is wanted, how many attempts have been made, whether one is in progress, the last socket error, the last activity time, and the friends and groups trees that have to be emptied on disconnect. Because of this, the reconnect rules (attempt limits, delay, giving up, cancelling) can only be checked by running the whole window. I want that behaviour testable on its own, with the window only reacting to outcomes, and the visible behaviour kept as it is today.

Today the chat event handlers manage reconnection themselves. VLChatConnect sets ReconnectWanted. Then it checks Reconnecting: if set, it re-selects CurrentCharacter and clears the flag; if not, it zeroes ReconnectAttempts and opens the character chooser. VLChatError stores the code in LastSocketError. VLChatDisconnect turns a code of 1 or more into a ": socket error #%d" suffix and clears it. It empties the tree roots through the local EmptyRoots helper and resets the four Expand flags. Then, if a reconnect is wanted, it either arms ReconnectTimer with the delay in milliseconds, clamped to INT_MAX, or reports "Maximum number of reconnect attempts reached". ReconnectTimerTimer increments the attempt count, prints the attempt line, connects, and always stops the timer on the way out. Disconnect clears ReconnectWanted.

That state is spread across handlers and can only be driven with a live window, timer and chat engine. I want one object that owns the reconnect state, is given the settings and the timer, and tells the form what happened. On connect it records that a reconnect is now wanted and reports whether this connect was a reconnect, resetting the attempt count when it was not. On error it keeps the code, and it hands back the suffix once. On disconnect it arms the timer and returns one of three outcomes: waiting, gave up, or nothing to do. When a user disconnects, it cancels. The form keeps the user-visible lines ("Waiting %d seconds to reconnect", the maximum-attempts line) in a switch on that outcome, so the wording stays where the rest of the window text lives. The attempt itself needs VLChat and the actions, so it goes through a callback the form installs when it creates the timer. That callback prints "Reconnect attempt #%d", connects, and disables Connect while enabling Disconnect, so the connection in progress can still be cancelled.

I could have kept the fields and pulled only the delay arithmetic into a helper. That leaves the attempt counting and the Reconnecting handshake untestable, and those are what are easy to break. Tree clearing goes the same way. The roots are now created by an owner of both trees, and clearing belongs with it, expand flags included. The form only calls Clear. Away's activity stamp likewise becomes a Touch on the away mode instead of writing LastActivity from the clock here, which lets this file drop its Clock, QTimer, algorithm and climits includes.

The edge cases need care. The maximum-attempts message currently appears whenever a reconnect is wanted but either AutoReconnect is off or the limit is hit, so the gave-up outcome must cover both. Nothing at all must happen when the user disconnected on purpose. The delay still needs clamping to what a timer accepts. The error suffix must be taken exactly once, so a later clean disconnect gets no stale code. The timer must stop whether or not an attempt runs. The single-shot setting on the timer comes out of the form's setup, so the reconnector has to stop the timer itself.

Elsewhere, the header loses the old fields and gains the owned objects. FormCreate no longer initialises those fields, since the objects start in their initial state. ReconnectTimerTimer probably just forwards to the reconnector now, and I should confirm that. Other readers of ReconnectWanted or Reconnecting need a look.

Tests should use a manual clock and a real QTimer with settings filled in by hand. They should check that attempts count up to ReconnectTimes and then report gave up, and that a user-initiated connect resets the count while a reconnect reports true. They should check that Cancel leads to nothing to do, that a huge ReconnectDelay clamps to INT_MAX, that AutoReconnect off gives gave up, and that the error suffix appears once for a positive code and never for zero.